The one-pass conversion of common motion blocks and the general path decide block by block which codes they care about, and each has its own way of writing the end of a block, but nothing ties the two together. They could drift apart and turn the same block into different output. The fast path should apply exactly the same word and end-of-block rules as the general path, so any block comes out byte for byte the same whichever path converts it.

Today rewriteMotionBlock takes a codeEnd and a BlockCodes that its caller found, and convertBlockQuick keeps its own copy of the rules. It has its own switch on the letters X/Y/Z and I/J/K/R, its own needsGeneralPath test, and its own line-end code that copies "G91" and then "\r\n". The general path writes the end through writeEndOfBlock. So the "G91" condition, and which codes send a block off the fast path, live in two places. I want one definition of each. Both paths should classify characters through a single table, write the end-of-block mark and line end through shared helpers, and test "plain motion" in one predicate. The general path should also scan each block once into a record holding the code end, the codes and the word spans. rewriteMotionBlock then takes that record instead of the separate codeEnd and codes, and the header comment for convertBlockQuick should say it shares rewriteMotionBlock's rules.

The record is reused across blocks, which saves allocating word storage each time. Every caller of rewriteMotionBlock has to switch to the new signature. Tests should compare convertBlock against convertBlockExact on mixed blocks. Those should include an unclosed "(", a ";" comment, a block with no G and no word written, and a block longer than the quick path's limit.